When a large spreadsheet or CSV is imported through GetColumnsFromExcelFile, the whole block of cells is held in memory twice at its peak. The sheet's stored rows stay alive while a full copy of the same values is built into the result table, and that table is then handed back. On big files this doubles memory use and can exhaust it. The values returned must stay exactly as they are now. Once the block has been delivered, though, the sheet should no longer keep its own copy of those cells, so a large sheet is never held twice.

Today SheetGrid::ReadBlock is const. It checks the bounds and throws VbError(1004) on a bad block. It then builds a Table sized to the block and copies each stored cell into it, up to the stored last row and each row's stored width, so everything outside stays Empty. The import path in Class1 calls ReadBlock, possibly after SortRows, and moves the result into aZiel. Nothing reads the grid after that, yet every Variant exists twice until the workbook goes away. The copy is the cause. Since the block is read once and for the last time, the cells can be moved rather than copied.

I don't want to duplicate the bounds check and the loop, so I'm pulling them into a template Block in an anonymous namespace. It takes the rows plus two callbacks: give(row, c) yields one cell, and done(row) runs after each row. I use the rows' size instead of LastRow() so that the template doesn't depend on the member. I assume both mean the number of stored rows, and that needs a quick check. ReadBlock gives a copy and does nothing afterwards. The new non-const TakeBlock moves each cell out, then lowers cell_count_ by the row's size and swaps the row with an empty one, so its capacity is freed at once and not only at the end. That keeps the peak close to one copy plus one row. Rows_ itself is not shrunk, so the used range stays as it was, as the header promises.

Callers also need a route in. SpreadsheetWorkbook gains a virtual TakeBlock that falls back to ReadBlock. ReaderWorkbook overrides it to call the grid, and Class1 switches to TakeBlock. I still need to check that cell_count_ means "stored cells including empty slots" and that subtracting the row size is right. Tests should show that TakeBlock returns the same table as ReadBlock, including Empty padding and the 1004 errors, and that the rows of the block read empty afterwards.